The help window always shows the Czech help text, even when the rest of the interface is translated into English. An English user gets translated windows and then Czech help. The help should come in the same language as the interface. When no translated help file is present, it should still show the Czech help rather than nothing.

Right now Tnapoved::FormCreate reads a fixed HELP.dat from the working folder and puts it into Memo1. Nothing about the file depends on the active translation, so the help stays Czech while every window around it is English.

I want each translation to name its own help file. So I'll mark the file name as a translatable string with QT_TRANSLATE_NOOP in the Tnapoved context and look it up with tr() at runtime. The English translation can then map it to HELP_en.dat, and no language table needs to be hardcoded here. A working folder set up before the translation existed may not have the translated file. In that case I check QFileInfo::exists and fall back to the untranslated Czech name.

Along with this, the English help file has to ship and install under share/zunov, and the .ts file needs the translated name. The data-file test should become data-driven, checking both files for line length, clean UTF-8 and key topics. The install test should list HELP_en.dat.